The arithmetic tests build only against glibc. They take the x87 control word from <fpu_control.h>, which the Windows toolchain (mingw-w64) lacks, so they do not compile there now that the project is being ported to Windows. One test also compares the emulated sine just below 2^63 against std::sin of a constant, which assumes a single way of reducing such an argument. These tests should build and pass on both Linux and Windows. They should still check the same things: exact error signalling, the reduced sine, and how the arithmetic mode restores the x87 and SSE state.

Today the test file reads and writes the x87 control word through glibc's _FPU_GETCW and _FPU_SETCW macros and the fpu_control_t type. It builds its degraded word from _FPU_DOUBLE and _FPU_RC_UP, and its expected values from _FPU_EXTENDED and _FPU_RC_NEAREST. FloatingPointEnvironmentGuard saves that word together with the MXCSR and restores both. The SetArithmeticMode test leaves the unit at 53-bit precision rounding upward, with 0x3F as the exception masks, and then checks the precision, rounding and mask bits. None of that header exists under mingw-w64, so the file cannot be built there.

I have two options. I could switch to _controlfp or fenv on Windows behind an #ifdef. Or I could reach the unit directly with fnstcw and fldcw in inline assembly. The direct route does exactly the same thing on every x86 compiler we use, needs no per-platform branch, and tests the hardware word itself rather than a runtime's translation of it. _controlfp uses its own bit encoding, and I would have to map that back. So I'll write two small helpers, one to read the word and one to write it, as 16-bit values. I'll name constants for the bits the test needs: 0x0200 for double precision, 0x0300 for extended, 0x0800 for rounding up, and 0 for round-to-nearest. The guard then holds a std::uint16_t, the fpu_control.h include goes away, and the bit masks the test applies (0x0300, 0x0C00, 0x003F) stay as they are. The file probably needs <cstdint> for the fixed-width type; that needs a look.

The sine case is the subtler part. The test uses kBelowTrigLimit, 0x1.fffffffffffffffep62L, and compares our Sine against std::sin of it. With a constant argument, the compiler may fold std::sin at compile time with exact reduction. glibc also reduces exactly at run time. mingw-w64's library, though, reduces with the x87 unit's 66-bit pi, so its run-time answer differs from the folded one. The point of this case is that our Sine agrees with the C library the program actually links against. So I'll compute the expected value at run time: copy the constant through a volatile long double and call std::sin on that, which keeps the compiler from folding it. That value replaces both the case's expected result and the ASSERT_NE check. The check still asserts that the reduction yields a real sine and not the 0 that the limit would give. I'll put a comment next to the volatile so nobody later "simplifies" it away.

There are edge cases to keep in mind. The value cast from the volatile must stay long double so no precision is lost. The guard's destructor must restore the word with fldcw even if an expectation fails, and it does, because it runs at scope exit. Writing 0x3F in the low bits keeps every x87 exception masked while the state is degraded, so nothing traps between the write and SetArithmeticMode.

Other parts of the port move at the same time. The locale test accepts the Windows name Czech_Czechia.1250, and it now confirms the comma decimal point directly. The format settings split into a separate source per platform. ApplicationTitle treats backslashes and drive colons as directory separators on Windows. The form layer gains a Win32 backend. None of those touch this file, but they show the test suite has to compile under both toolchains.

The tests should still pin down the same behaviour as before. After SetArithmeticMode, the x87 word must read extended precision, round-to-nearest and all six masks set. The MXCSR rounding bits must be cleared, with its masks unchanged. Every error case must raise exactly the outcome of the unmasked unit. Sine just below 2^63 must match the platform library and must not be zero.